`mapctl render` should always be able to draw a picture to a file, and today it cannot. If QT_QPA_PLATFORM names a platform like xcb or wayland and no display is available, the command fails. When XDG_RUNTIME_DIR is unset, it prints an alarming Qt warning, even though nothing goes wrong. It also starts a GUI and loads every sheet even when the picture has no player labels. Rendering should work whatever platform the environment names, should print nothing on success, and should write the picture file under the same rules as saving a map.

Right now `MakeGuiApplication` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. `RenderCommand` always builds a `QGuiApplication`, loads every sheet through `TDXImageList::FromSheetTable()`, and writes the result with `WritePng`. `WritePng` uses a `QSaveFile` plus `QImage::save`. That covers the case where the environment is clean. It breaks when a user's shell exports xcb or wayland but there is no display: Qt tries the named platform and the command dies before it draws anything. Rendering to a file never needs a real platform, so I will force offscreen unconditionally instead of respecting the variable.

The XDG_RUNTIME_DIR line comes from Qt itself while the GUI application starts. I don't want to set that variable on the user's behalf, and I don't want to silence all Qt output. I will install a message handler only around the `QGuiApplication` construction. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler `qInstallMessageHandler` returned. Afterwards I put the old handler back, so later warnings reach stderr as before. The filter is a prefix match on that one message, nothing broader.

The GUI is only needed for the text of player labels. So when `request.Options.Players` is false I skip the application entirely and keep a null pointer. That relies on `RenderField` not touching fonts in that case, which needs a look. Loading should also be narrowed to the sheets the field draws. A `FromSheetTable` overload taking a list of names lets me pass a `FieldSheets` list, while the editor keeps calling the no-argument form for everything.

For writing, I want the picture to go to disk the same way a map does: links followed, devices and read-only files refused, and the old file left intact if the write fails. Rather than teaching `QSaveFile` those rules, I will encode the PNG to bytes with an `EncodePng` helper. Then I hand those bytes to `WriteFileWithoutLoss`, which is probably the routine the map writer uses. `WritePng` then goes away, along with the `QFile` and `QSaveFile` includes. I also need to check that `WriteFileWithoutLoss` still reports failures in a way the existing "failures say what and leave no picture" test accepts.

The test should replace the old display check. It should run with no platform, with xcb, and with wayland, each with and without `--players`. Each run removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Every run must exit 0 with empty stderr, which pins the warning filter. The written PNG, converted to RGB32, must equal `RenderField` for the same document and player option. That checks the narrowed sheet list and the GUI-less path still draw the same pixels.